Preference and session-flag lookups across the code use raw numbers or file-local constants. Examples are the wood-texture flag as 1, the MP3 flag as 4, and SetInt(0, …) for resolution. This is hard to read and can drift between files. Every caller should name each slot the same shared way.

In this file the texture cache keeps a private kWoodFlag = 1 and passes it to coPrefs::GetSessionFlag before trying the wood locator. Other places repeat the pattern. The flythrough mode has kFlagMp3 = 4, and the ride mode has its own kFlagWireframe, kFlagHideTrack and sound-off indices. Tests call SetSessionFlag(1, …) and SetInt(0, …). Nothing ties these numbers to the prefs storage, so a renumbering or typo fails silently. I will use the shared names that sit next to coPrefs instead, coSessionWoodTextures here. The other files get the matching shared names, some renamed where the old name was misleading. The local constant goes away.

The numeric value behind each name must stay the same, so saved preferences and behaviour are unchanged. The existing texture-cache tests should keep passing when set through the named flag. That includes the one where the wood flag serves the wood texture when the file exists.